At its own default size, the settings dialog's search-engine page is hard to use. The title column in the engine list is too narrow for the longer seeded titles. The address column is fixed to a width rather than filling the list. Fewer than five engines fit in view. The address field shares one crowded row with the title, prefix and three buttons, so a full seeded address cannot be read or edited as a whole. The page should show at least five engines, full titles, and a complete address, at whatever font the user has.

Right now TFormOption resizes itself to 567 by 336. The engine tree, sListView1, gets hard-coded column widths of 70, 40 and 405 pixels. Below the tree, one QHBoxLayout holds everything: the 标题 label with sEdit1, the 网址 label with sEdit2 at stretch 1, the 前缀 label with sComboBox1, and the modify, add and delete buttons. Whatever width is left over goes to sEdit2. On top of that there is a switches row, the 注 hint label and the rest of the page, so neither the address box nor the list gets much room. Fixed pixel widths also ignore the font. A seeded title like 东方财富网搜索 gets clipped at 70 pixels once the font is a little larger.

I would rather size things from font metrics than pick bigger constants. Column 0 gets the advance of the longest seeded title, 东方财富网搜索, plus padding. Column 1 gets the advance of the 前缀 header plus padding. The address column no longer gets a fixed width; I set stretchLastSection on the header so it takes whatever is left. For height, I give the tree a minimum of the header's sizeHint height plus five rows of metrics.height() plus a small margin, so five engines are always visible. A row height computed this way is only an estimate of the real item height, so I keep the margin.

For the fields, I switch to a QGridLayout instead of widening the single row. Row one holds title and prefix. Row two holds the address alone, spanning columns 1 through 3. Row three holds the buttons, pushed right by a stretch in a nested QHBoxLayout. Column 1 gets the stretch, so both edits grow with the dialog. sEdit1 gets a minimum width from the advance of 东方财富网站内搜索, a slightly longer string, so any seeded title fits. sEdit2 gets a minimum of 48 'x' advances. That is enough for the longest seeded address, the hexun stockdata pattern, with room to spare in most fonts. I then raise the default size to 620 by 480 so these minimums fit without the dialog opening cramped.

Edge cases: a large system font should now grow the columns and minimums rather than clip them. The grid column stretch keeps the address box using any extra width when the user enlarges the dialog. The object names on the buttons stay the same, so tests that look up sButtonModify and the others still work. The hint label stays below the fields. The switches at the top probably need no change, but I should check that the new default height does not leave odd gaps.

The existing tests call resize(600, 700) on the dialog, which hides the problem. So I want a new test, enginesReadableAtTheDialogsOwnSize, that builds a fresh dialog, fills it, and shows it at its own size. It should check that there are at least five items and that every title's advance plus a small margin fits within columnWidth(0). It should check that the fifth item's visual rect ends within the viewport height. It should check that the hexun address plus margin fits within sEdit2's actual width, and that a short title like 东方财富 fits within sEdit1.

This test checks the real widget geometry after layout, not the values I set, so it is what actually pins down the behaviour.